The outline records chooses, queue calls and workload statements, but it knows nothing about the server's signature. An editor view built from it cannot show the server's parameters or the names its reply carries. Capture the parameter names, with the token of each name, and the reply names, so tools can display and point at them.

In `Parser::server_item`, the parser reads the parameters into `read.params` and, when the `reply` keyword follows, fills `read.reply` through `reply`. Then it moves `read` into `signature` and parses the body with `block()`. When an outline recorder is attached, nothing about this signature reaches it. The recorder already has `Signature` and `Param` structs. A server parameter can carry `hidden` before its name, so the range recorded for it should cover only the name's token, at `param.at`. For the reply, only the second element of each entry of `read.reply` is needed, since that holds the name.

I record the signature right after the reply is read and before `read` is moved into `signature`. I do it only when `outline` is set, so parsing without an outline does the same work as today. The recorder gets the index of each parameter's token, plus the reply names. It looks up the text and builds the range with `tokens_range` itself, the same way its other hooks do. A test should pin down parameter names and single-token ranges when `hidden` is present, reply names in source order, and an empty reply when there is no `reply` clause.